Publishing should tell people what is happening and where it went. While a gallery is exported, the progress window should name each picture by its place in the gallery ("picture N of M") and by its file, so a long export is not a blank wait. When a gallery is published to a stored FTP location, the closing message should say the address it went to: the host and folder only, never the stored user name or password. Tests should hold both behaviours in place, including a real publish to an FTP server.

The main window tests already watch progress windows through ProgressWatcher, but only note each window's step text when it is shown. That shows that an export ran, not what it said along the way. The publish-to-folder test checks that a single progress window opened, because every picture already has its file. It says nothing about which picture was being handled. There is also no test that publishes to FTP, so the final message for that target is not checked at all.

For the progress text I want the watcher to also read the dialog's itemLabel when the window hides. At that moment the label should still hold the last item, so for three pictures it should read "picture 3 of 3", a newline, then the third item's url() taken from the gallery. Reading it at hide time avoids hooking every update and still pins both the numbering and the file. The rest of publishToFolder stays the same: one progress window, then the thumbnail workers running again for a fourth picture.

For FTP I want a real round trip, not a mocked publisher. The test starts a local FTP test server and stores a location the way the FTP manager keeps it, with the password run through encrypt() inside the URL and written with writeFtpLocations. It then builds a fresh window so the location is loaded, and sets PublishType to "ftp", FtpIndex to 0 and PublishPath to "gallery". It confirms the publish through MessageBox::setNextAnswer and runs publishFromDialog. Two things have to hold. First, the server root must contain gallery/index.html, which shows the stored password was deciphered and used. Second, the answered message must be exactly "The gallery was published to ftp://127.0.0.1/gallery.". That exact text is the edge case: it carries no user name, no enciphered password and no port, so the message has to be built from host and path. Probably the publish code still needs a look to make sure it strips those parts rather than printing the stored URL.

The new test needs the crypt, ftplocation and ftptestserver headers and a declaration among the private slots. The production side, meaning the itemLabel text during export and the FTP completion message, may need work elsewhere, and I will check it against these expectations.